When a rate history file has grown past the size the reader is bounded to, only the first part gets read, and the file is still treated as whole. The bytes past that point are never cut or dealt with. Open should treat such a file like a torn tail: report a tail cut and bring the file back to its good contents.

Right now `RateHistory::open` decides `whole` only from `parsed.state == FileState::Whole`. The parser stops at its length bound, so an oversized file can parse cleanly up to that point and come back as Whole. The rest of the file then stays on disk untouched. Probably it also gets read again the same way on every open, and appends land after junk we never parsed. `parsed.goodBytes` already records how far the good data reaches, so I can compare the file's real size from `::stat(path_)` against it. If the file is longer, `whole` becomes false and the existing TailCut branch handles it.

I could teach the parser to flag this itself, but checking on the open side reuses the truncate-or-rewrite logic as it is. If `stat` fails, `longer` is false and behaviour stays as it is now. Any other reason the file is bigger than `goodBytes` would also set off a cut, which I think is right. I still need to check that `<sys/stat.h>` is included. A test should write a file past the bound and confirm that open returns `OpenOutcome::TailCut` and the file shrinks to `goodBytes`.